Saving an alteration on the professional screen rewrites every work interval of that professional. If two workstations edit the same professional, the second save silently discards whatever the first added or removed in the interval lists. A re-save with no changes also gives every row a new key and a higher Controle. An alteration should touch only the intervals the clerk actually added or took away. If a removed interval was changed meanwhile by someone else, the save should be refused instead of overwriting that work.

Right now `afterWrite` ignores whether it is inserting and calls `WorkIntervals::replace` for each of the three panels. `replace` deletes every row of that kind for the professional and inserts the panel's rows again under fresh keys and a new Controle. The screen only knows its current rows, so it cannot tell its own edits from changes another workstation made since loading. For that I have to keep what was read. I add `m_loaded[3]` next to `m_panels`. In `recordShown` it is cleared every time, filled from `WorkIntervals::load` before the panels get their rows, and cleared again on a `DbError`. That way a failed or new record never compares against stale lists.

On insert, `replace` is still right because nothing is stored yet. On alteration I call a new `WorkIntervals::apply`. It takes the loaded list and the current list, works out which intervals were added and which removed, with duplicates matched one-for-one, deletes the removed ones and adds the added ones. If a row to delete no longer matches, it throws StaleRecord. Unchanged rows keep their keys and Controle, so the existing test's expectations change: a second unchanged save leaves Controle at 1 and the minimum key unchanged. A new test should run two workstations. One removes Monday, the other adds Saturday and changes the e-mail, and both edits should survive. When both remove the same day, the second save should be refused.